The main window's rules ask their save and apply-settings questions using bare numeric text keys such as "80" and "81". Nobody can tell which prompt a key means without looking it up. The keys should read as meaningful names, matching the other pages, so the prompts stay easy to maintain.

Right now OfferEditorSave passes "80" to m_host.AskQuestion, and LeaveCurrentPage passes "81" when the settings page has pending changes. The editor and exchange pages are moving from literal numbers to named keys in the text-key header. This file would then be the last place that writes raw digits. A wrong digit here would silently show the wrong question, and nothing would point to the mistake.

I include texts/text_keys.h and swap in text_key::kAskSave and text_key::kAskApplySettings. They have to hold exactly "80" and "81", so the lookup stays the same. The flow doesn't change: the kFirstButton comparisons and the m_changeCount check stay as they are. The longer settings condition is wrapped across two lines. A test should assert that AskQuestion receives those two keys, and that the save is sent or the settings applied only when the first button is answered.